The cheque printed for a disbursement should offer the same document, payment and accounting fields as the disbursement ("egreso") format: item, type, prefix, number, amounts, payment form, bank, date, accounts, debits and credits. Today those field definitions live only inside the disbursement descriptor, so any other format that needs them must copy them, and the copies can drift apart. The field names, columns and kinds must stay exactly as they are, so existing disbursement formats keep printing the same. Printing a saved disbursement to PDF must behave as before, including when part of it is paid by cheque.

Right now `descriptor_egreso()` builds everything itself. Two file-local helpers, `enc` for header fields and `sec` for fields tied to a section, turn a name, a column and a `Clase` into a `DefinicionDato`. Inside the lambda, `doc`, `pag` and `con` alias `kSeccionDocumentos`, `kSeccionPagos` and `kSeccionContable`, and one long `r.datos` list spells out every document line (ITEMDOC through TOTABONO), every payment line (ITEMPAGO through MONTOPAGO, plus the bank account fields), and every accounting line (CUENTA through CREDITO).

The cheque needs most of these same repeating sections. Copying the list into a second descriptor would create two lists that must be kept in step by hand. I would rather have one definition of each group: `datos_documentos()`, `datos_pagos()` and `datos_contables()`. Both descriptors can then append them. For that to work, `enc` and `sec` have to leave this file's anonymous namespace and sit next to those group functions in shared code, so I remove the local copies here. I have to check that the shared `sec` keeps the same argument order (section, name, column, class) and the same `Texto` default, and that names still go through UTF-8 and columns through Latin-1.

Some fields stay specific to the disbursement: NUMERO PROVEEDOR in the document section, and the bank account block (CTABCO, CTANRO, CTATIT, CTASUC, CTACONTA, and MONTOBCO as `Clase::Letras`) in the payment section. These stay inline as `sec(...)` calls. The shared groups then get appended after the inline list with `insert` at `r.datos.end()`. I could put the bank account fields in the shared payment group too. But the cheque probably draws its bank data differently, so it seems cleaner to leave them here. The local aliases do little once only a handful of `sec` calls remain, so I name the constants directly. I also add a short comment on the `secciones` entry, because only the document section carries the extra `0`, and that is easy to misread.

One side effect is order. The group fields now come after the egreso-specific ones instead of being mixed in with them. Lookup is probably by name and column, so printing should not care. But if the format designer lists fields in `datos` order, the list will look different, and I should check how that list is built. It is also a trap to miss or duplicate a field in the move. Every name, column and `Clase` that leaves this file has to show up exactly once in one of the three groups, with the same section. If ABONODOC ends up as `Texto` instead of `Monto`, or FECPAGO loses `Clase::Fecha`, the amounts and dates will print wrong without any error.

The `Descriptor` is still built once in a static lambda. Calling the three group functions inside it is fine, as long as they return by value or by a reference that is already valid when `descriptor_egreso()` first runs. If they lean on statics in another translation unit, I need to check the initialization order. `kTipoCheque` and `suma` stay as they are.

On tests: the print-to-PDF test for a saved disbursement now sets `formato_cheque("NO")`, so that printing the egreso does not also go to the cheque format, even though part is paid by cheque. The check should show that the PDF still holds the document, payment and accounting values it had before. A test on the descriptor itself would also help. It should assert that each of the old field names is present once, with its column, section and class, so the shared groups cannot drift from what the disbursement format expects.